In the explorer window the report commands do nothing: Print, Design, the calc-report print and design commands, and the report menu entries (files exists, no file, tournament, and the repeat-last-report button) are greyed out. Users need these to print or design the files list and calculation reports and to open the reports dialog, as the old program allowed.

Right now CreateActions loops over actPrintCalcReport, actDesignCalcReport, actPrint, actDesign, actRepOut, actRepFilesExists, actRepNoFile and actRepTournament and disables them, with a comment deferring their windows to later work. To make them work, the explorer needs somewhere to keep the report components, frFilesList and frCalc, together with their datasets. I'll hold these in a separate object owned by TfmExplorer through a unique_ptr. It is built from contest_ in the constructor before CreateActions, and a Reports() accessor exposes it. The header only forward-declares the type, so the destructor probably needs a look: it must be defined where the type is complete.

The four print and design commands go through the existing guarded helper, each with its own Execute slot. The three dialog reports share one OpenReportsDialog(kind), wrapped in RunCommand, with the rk* kinds. actRepOut reopens the kind stored in Vars().QLastReport, which pulls in the global vars header. An edge case is what OpenReportsDialog does when QLastReport holds a kind it does not know, so that needs a look. The drop-down menu is renamed to pmRepDropDown. Tests should check that these actions are enabled and that actRepOut passes along the stored last-report kind.